The main window ignores the user's saved settings. On start it does not restore window position, size or maximised state, font and colours, toolbar, status bar or menu visibility, interface language, or tray behaviour. The tray switches are fed in from outside instead of coming from the settings. Nothing is written back on close, and the last document or the saved tabs are not reopened. There is also no view to show while no document is open. The window should start as the user left it, keep these settings across runs, and use the stored tray and task-bar options directly.

Right now TMarlune keeps three private booleans for tray, task-bar and debug. They are set through SetAppFlags, and ApplyTray, HideToTrayWhenAsked and FormCloseQuery read them. FormCreate builds the paths and tabs, prepares temp files, wires up FileDrag and starts the instance receiver, but it never reads a settings file. FormClose stores the window state in m_nWindowState and does not save it. pnlMainBack holds an empty stacked layout, so FocusView sets focus on whatever currentWidget is, and that is usually nothing. OpenFile takes a path and an untyped int row, records the request and moves the focus. It has no way to carry an encoding.

The root problem is that the window does not use the option store. Its state is local, and it has no hook to load or save. The global g_Option already holds AppTray, AppTaskBar, AppDebug, fonts, colours, placement and the start-up choices, so I drop the member flags, SetAppFlags and TrayMode, and read g_Option everywhere. Keeping two copies would only let them drift apart. LoadOptions fills g_Option from ::LoadOptions, passing the current window state in an env. It then dresses pnlMainBack with the font and colours, shows or hides the toolbar and status bar, places the window and builds the language menu. SaveOptions fills m_OptWindow with the state, bounds and open tab lines and calls ::SaveOptions. For now OpenTabLines returns an empty list until tabs hold real documents.

For the empty state I add MuViewDef, a TMuViewText inside the stack. It borrows a TMuHanLib that the window owns through a unique_ptr, and m_pCurView points at it so FocusView has a real target. One trap is teardown order. The unique_ptr member is destroyed after the destructor body runs but before the QWidget base deletes its children, so a view would outlive its font library. I delete all TMuViewText children explicitly in ~TMarlune. OpenFile becomes a thin entry that takes a TMuEncodeType and focuses the view, and OpenInTab does the tab work. That way start-up restoring can open several tabs without moving the focus each time.

Edge cases come up in several places. Stored colours are 0x00BBGGRR, and a set top byte means a system colour, so colorOf falls back to the application palette in that case. SystemColor overrides both colours. Font size applies only when it is positive. The family applies only when it is non-empty. Position and size follow SavePosition and SaveSize, and the size needs positive dimensions. On close I record g_Option.WindowState before the window is reset to normal. SaveOptions then uses that value when m_bClosed is set, and it takes normalGeometry only once the form has been shown. At start, files from the command line win and return early. Otherwise, when FileOpenAuto is on, the saved @FileTab memo is split into lines. Each line is parsed by TMuFileInfo and reopened at its full address and position. Without tab saving, the first entry of g_slFileList is opened. FileOpenDialog still arms tmAutoFileOpen. The menu stays hidden while Lang_Load runs and is then shown according to ShowMenu.

A few other things change with this. The header gains the new members and the OpenFile signature. The document class takes a TMuViewText owner and keeps a TNodeMan. FormClose turns off auto-scroll, saves the options, and clears the view fonts and NodeMan's temp files. While debugging, a dropped .ttf becomes the current view's font for this run only. The drag wiring moves into AttachDropTarget.

Tests need a clean first start each time. That means removing the settings file and the lang folder, and resetting g_Config, the file lists and g_Option in both SetUp and TearDown. The tests should check that MuViewDef is a visible named child, that it is m_pCurView, and that its OnChange and OnDraw handlers are empty. The tray tests switch g_Option.AppTray and AppTaskBar and call ApplyTray. Further tests should write settings and check that they are applied, including reopening saved tabs.